The report helper that turns a stored "S" or "N" flag into "Sim" or "Não" still has a Portuguese name, while the surrounding code uses English identifiers. It should get an English name so the code reads consistently. Its output must not change.

The helper in the shared report code, declared next to addReportHeading and addPageNumber, is called simNao. It returns "Não" for "N", "Sim" for "S", and anything else as stored. The shell reports test checks exactly those three cases, including that "NAO" comes back unchanged. The name is the odd one out in a codebase whose other identifiers are moving to English, for example parseHour, hourText and unit(). I am renaming it to yesNo rather than adding an alias, so only one name remains. The user-facing strings stay in Portuguese because they are report output, not identifiers.

The header declaration, the definition and every caller have to change together. Callers outside the test file probably exist among the report builders and still need a look. The test keeps the same three assertions under the new name, so it confirms that the mapping is unchanged and that unknown values pass through as stored.